When the network page exports the displayed series to CSV, the header row uses localized Russian column titles with units and spaces, such as "Время (с)". That is awkward for scripts and spreadsheets to parse. The header should instead use short, stable, machine-friendly column names, and the data rows should stay exactly as they are.

SaveCsv on the net page currently writes a header built from the chart's human-readable labels. These are Russian titles with units in parentheses, and the last column's label is "С/Ш 2", which is unclear as a column name. Anyone importing the file has to deal with non-ASCII text, commas-adjacent punctuation and labels that could change whenever the UI wording changes. I want the header to be fixed ASCII identifiers: time, level, noise, traffic, mark. The UI labels can keep their wording, separate from the file format.

The change is probably where SaveCsv builds the header, so that it uses its own constant names instead of reusing display strings. Data formatting must stay identical: "-5,31.5,-110.0,0.0,0" and "0,7.5,-50.0,2.0,1". The test should pin down the exact header string along with those rows, and it should keep the PNG export check unchanged.